Interning allowed-group texts is slow once listing replies are built on a background reader thread. Every field of every row takes the shared pool's lock separately and lands in its own separately allocated string. Listing a large set of groups should intern each reply's texts under a single hold of the lock. The pool should store texts compactly. An expiry that could not be converted must still be told apart from an ordinary text with the same characters.

Today `Intern` locks the pool's mutex on every call for a non-empty text, looks the text up in an `unordered_map`, and on a miss keeps it as a `CString` in a deque, returning a `const CString*`. With replies now built on a reader thread while the UI thread also interns, `ListedRecord` pays a lock round trip per field. I am moving storage to a `CTextPool` that hands out NUL-terminated `const char*` copies, and adding a scoped `Batch` that takes the lock once per record. The mutex is not recursive, so a thread-local flag lets nested batches, and `Intern` calls inside one, skip locking. A batch's destructor clears the flag only if that batch owns the lock. Inside `ListedRecord` two things must happen before the batch starts. The instrument lookup runs first, because it asks the terminal and must not hold the pool's lock meanwhile. The static "ALL" is built first too: if it were made under the batch, one thread could hold the pool lock while waiting on the static-init guard, while another thread inside that initialisation waits for the pool lock.

An expiry kept as sent used to be copied into both `strExpiry` and `strExpiryAsSent`. Instead, `KeptAsSent` interns it into a second pool, so the pointer itself marks it. Callers of `strExpiryAsSent` probably still need a look. A test should pin down the pool against a reference map: a repeated text gets the same pointer, and different texts get different ones. Every copy must keep its text and terminating NUL across many blocks, including one text too large for a normal block, and `Size` must equal the distinct count.